Opening a squad in the results entry form creates every row's widgets at once: name, twelve series, sums, shoot-off field and count button for each lane. With a large squad this makes opening slow and heavy, though only a few rows fit in view. Rows should be created only when they come into view or are reached with the keyboard. Nothing visible should change: each lane with a missing class is still reported when the squad opens, rows keep their colours and shown fields, and arrows and Tab still reach any row, including ones not built yet.

Today Hamta_in_skyttarna_till_txt calls m_banrader->forbered(antal) and then, for each lane, takes m_banrader->rad(i), fills lane number, name and shoot-off, and paints the series colours from klassensSerier and extraSerier. Banrader::Nyrad asserts that rows are built strictly in order. Keyboard movement between rows, through tillGrannrad, flyttaUppNed and cmd1098_KeyDown, finds its target by reading the widgets of the neighbouring row. All of this assumes every row exists. Creating thousands of line edits up front is the cost I want to remove.

The plan is to split what a row shows from when its widgets exist. I will work out a Radbild for every lane while loading: the class's series count, with nullopt meaning the class is missing, the extra series, and the row's visibility. The missing-class message stays in that loop, so it still appears once per lane as the squad opens. The loop probably fills each synlighet through radsynlighet. Only then is forbered called, and Banrader builds the rows in view. Each row it builds calls back into malaRad through a hook set in byggFormular, and malaRad paints that row from its Banrad and Radbild. A missing class still gets all series coloured as its own, but now at paint time rather than load time.

Navigation can no longer ask the widgets of a row that may not exist. I will replace the per-key, per-slot handlers with one Pil_KeyDown that works from a Banrader::Plats and one gaTill(Plats). gaTill decides from the row's Radbild whether the target field is shown, skips a hidden one, and builds the row before setting focus. serie12Syns is no longer needed once visibility comes from the stored data. Tab is harder, because Qt's focus chain only contains widgets that exist. Tabbing out of the last field of a built row must still reach the next row, so I will override focusNextPrevChild and send such moves through gaTill. rad() and txtSer() lose their const, since asking for a row may now build it, and the test helpers must follow. The std::function include goes, because tillGrannrad goes with it.

Edge cases: moving up from row 0 or down past the last row must do nothing; a row with series 9 to 12 hidden must not take focus on them; the shoot-off field and the count button must be reachable the same way as the series. Ta_bort_rader has to clear m_radbilder, because m_radbilder takes the place of m_synlighet, which it cleared. Making the frame taller shows more rows, and Banrader handles that with its event filter on picBehallare.

Tests should pin down that after opening a large squad only a handful of picRad containers exist. Arrow keys and Tab must land on, for example, series 10 of row 998, checked with fokusPlats, and that row must be built with the same colours, sums and shown fields as if it had been built up front. The missing-class message must appear for every lane without a class, including lanes that are never scrolled to.